The editor window builds and styles the over-limit notice label every time it opens, even though most texts never go past the character limit. That style sheet adds to start-up time. The notice should cost nothing until the limit is first crossed, and it should look and behave the same as it does now.

Today the constructor creates m_limitNotice, and buildLayout names it, hides it, gives it a style sheet and adds it to the column just above m_textView. Applying a style sheet to a widget has a start-up cost, and almost no session ever shows the notice. So I want to create it lazily in showLimitNotice. The first time that runs, it builds the label, sets the same object name and style, and inserts it into the column at the index of m_textView, which puts it back in the same place above the text. A hidden flag is not needed at that point because the label is shown straight away.

Once creation is lazy, m_limitNotice can be null. I give it a nullptr default in the header and say so in the accessor comment. The statisticsChanged lambda can no longer use the label as its context object, so it should use this and check for null first. Callers of limitNotice(), probably tests, also have to allow for null. A test should check that the notice is absent before the limit is crossed, then appears above the text with the message, and hides again once the count is back to characterLimit or below.